A wrong value given to --ignore is only caught when the program actually goes on to check or preprocess files. With --help, --version or --list, an unknown kind name is silently accepted, and when the options are also combined wrongly, the combination complaint is printed instead. A misspelled --ignore value is a wrong command line like any other. It should always be refused with a usage error, whatever else was asked for. It should come only after a mistake in the options themselves, and it should be reported the same way as other command-line errors.

Today runMain parses the line, picks an Action with requestedAction, and asks wrongCombination for a reason to refuse. Only after that does it fill FindingKinds. The values of --ignore are turned into kinds inside three switch cases: kCheck, kPreprocessIntoFolder and kPreprocess. Each calls ignoreKinds, which prints its own message, built from programName plus "--ignore=name: no such kind; the kinds are …". It returns false, and the case then returns kUsageError.

That placement is the cause. The help, version, list and bare-usage branches never look at --ignore, so "--list --ignore=nonsense" succeeds. When wrongCombination objects, it wins, even though the misspelled kind is just as much a fault of the command line. The check also sits in three copies, each of which has to be kept in step.

I want a single validation point in front of the switch, with the same precedence the rest of the code already uses. I will change ignoreKinds to return an optional reason string instead of printing. Its result then goes through the same describeWrongCombination call that wrongCombination's reasons use, and exits with kUsageError. An invalid kind then gets the same framing as any other wrong command line. One alternative is to keep ignoreKinds printing and just call it earlier. That would leave two ways of reporting a usage error next to each other. Another is to fold the check into wrongCombination. But that function is about which options go together, and it would also need the kinds array filled as a side effect. So I keep it separate: first ignoreKinds, then wrongCombination only if ignoreKinds found nothing. kinds is declared before both, and the three switch cases simply use it.

The one edge case is Action::kRejectMistake. There, parsing stopped at the bad option, so line.values(kIgnore) may be incomplete or hold nothing meaningful. The mistake message must stay first anyway. So I skip the --ignore check entirely for that action and let the switch print describeMistake as before. With no mistake, an empty --ignore list yields nullopt and kinds stays kAllFindingKinds, so valid runs behave as they do now. When several names are given, the first one that is no kind is the one reported. The kinds listed in the message still come from findingKindName over kFindingKindCount, so that part of the wording stays the same. Whatever describeWrongCombination puts around the reason replaces the old programName prefix. I need to check that the result still reads well, and compare it with what wrongCombination's reasons look like.

The comment above requestedAction describes the order in which options win. It needs a note that runMain checks the --ignore values right after the mistake check, or the stated precedence becomes wrong.

Tests should pin down several things. --help, --version and --list with an unknown --ignore value each exit with the usage error and name the bad kind. A bad --ignore together with a wrong combination reports the kind, not the combination. A genuine option mistake plus a bad --ignore still reports the mistake. A valid --ignore still leaves the named kind out in check, output-dir and two-path runs. Any existing test that matches the old exact error text will probably need updating to the new framing.